Several lines in the definition-reading and read-error-message tests run past the project's line-length limit. This makes them awkward to read and review, and it puts them out of step with the formatting used across the rest of the code base. Running the formatter over the tree should not produce churn in these tests. The wanted outcome is that every line in this test file fits within the limit and follows the shared style. No test's inputs, expected messages or assertions should change in meaning, so the tests still check exactly what they check today.

The test file has a handful of over-long lines. In ErrorsAsATable, the "comments, blanks, bracketed keys" row of the cases table sits on one line. In OverlongLinesAreCutNotOverrun, the longKey string is built on one line. In ExactTextsPerCode, the expected message for EXEP_BasicErrAtFileRead is a long std::string of Japanese text with tabs. In ScanFailureAndNoKeyYet, the EXPECT_NE that looks for the line-number and last-block text when no key has been read is also one line. Each of these goes past the column limit. The other files being reformatted at the same time wrap at about 100 columns and indent access specifiers by two spaces, which is probably the configured style. This file just has not been brought into line yet.

I want purely mechanical rewrapping, not rewritten tests. For the cases row, I break after the fourth field so the trailing values carry over. For longKey, I move the whole expression onto a continuation line after the assignment. For the EXPECT_NE, I push the std::string::npos argument onto its own aligned line. None of these alters a token.

The delicate spot is the expected message in ExactTextsPerCode. Fitting it inside the limit means splitting string literals in the middle of the text, for example between "行番号 " and "⇒\t\t  7\n", and between ",abc " and "」\n\nｴﾗｰの理由 ⇒ ". Adjacent literals are joined at compile time. So as long as every space, tab and newline stays on the correct side of each split, the resulting std::string is byte-for-byte what it was, and the concatenation with reason is untouched. I check each seam by hand for this, because a lost space before a split would silently change the expectation. Multi-byte characters may make the formatter's width count differ from what the eye sees. That only affects where the breaks land, not the content.

Nothing else has to change for this file. Its behaviour is the proof: every test in it should pass unchanged, above all ExactTextsPerCode. That test compares the full message with EXPECT_EQ, so any change to the expected text caused by the split would show up there at once. A rerun of the formatter on the file should then leave it unchanged.